While the auctions list is busy, for example during a refresh that lets window events run between two auctions, while an auction is being added, or while the Mass Add dialog is adding a batch, nothing else in the program can tell that the list is in use. Code reached from those window events may then act on the list (reload, replace or close it) while it is still being walked. The rest of the application needs a reliable way to ask "is the list in use right now?" that is correct across nested operations and errors.

Today `Auctions::Add`, both overloads of `Auctions::UpdateAuctions`, and `MassAddLogic::ok` do their work inside try blocks and leave no trace of being in progress. The comment in `UpdateAuctions` already says that window events run between two auctions, so other handlers can run while the walk is open. Nothing marks that state, so any code that would swap or clear the list cannot tell that it should hold off.

I plan to add a small `ListInUse` object that interested code can query, and a `ListInUse::Scope` guard that marks it for the lifetime of a block. `Auctions` receives it through `AuctionsDependencies::inUse`, stored as `inUse_`, and Mass Add receives it through its own dependencies as `listInUse`. I put a const Scope at the top of each entry point, before the try block. That way the mark covers the whole call and is dropped on every exit, including early returns and the catch paths. Setting and clearing a flag by hand at each return would be easy to get wrong. The dependency defaults to null ("nobody asks"), so the guard has to accept a null pointer and do nothing with it. Existing callers and tests that never set it then keep working unchanged.

Nesting is the main edge case. `MassAddLogic::ok` marks the list and then probably calls `Auctions::Add` for each item, which marks it again. When the inner scope ends, the list must still read as in use, so the guard has to count rather than set a boolean. Whoever builds `Auctions` and the Mass Add dependencies still needs to pass in the same shared instance. I also need to look at which handlers should consult it.

Separately, the CP-1252 helpers now live under `common/Cp1252.h` in the `common` namespace. The include and the `toCp1252` call in `Add` change to match, as do the other users and the test helpers.

Tests should pin down four things. The list reads as in use while a refresh or an add is in progress, and is clear afterwards. It is also clear after an `Add` or `UpdateAuctions` that fails. Nested scopes stay marked until the outermost one ends. A null `inUse` changes nothing.